The source tree is being reorganised into subdirectories (platform, manager, mailclients). The New Mail panel file still includes its headers by bare filename, so it depends on flat include paths. It should name each header by its directory so it builds under the new layout.

Right now the New Mail panel source includes controls.h, mainform.h, codepage.h, dialogs.h, errorbox.h, filebytes.h, labeleffect.h, panelgeometry.h, paths.h, pop3cli.h and richedit.h by bare name. That only works while every header sits in one directory or on the include path. With the headers moving into platform/, manager/ and mailclients/, I qualify each include relative to the source root. So mainform.h and panelgeometry.h become manager/, pop3cli.h becomes mailclients/, and the rest become platform/. I also re-sort the two blocks alphabetically by the new path, which moves manager/mainform.h ahead of platform/controls.h at the top.

I could add every new subdirectory to the include path instead. But that hides which layer a header belongs to and risks name clashes, so explicit paths are cleaner. The Qt and standard includes stay untouched, and so does everything else in the file. The build configuration probably needs to put the source root on the include path. Other files that include these headers likely need the same treatment, which I still need to check. The real test is that the project compiles with the flat include directories gone.